When a map is edited through a working copy beside MapInfo, its title is wrong. The title comes from the copy's window, which MapInfo names from the copy's layers. The user's window title is ignored, whether the user set it or MapInfo made it. Stored groups and user info are keyed by that title, so they are saved under the wrong name. After OK, the window that replaces the user's window also carries MapInfo's layer-made title. The next session then cannot find the map's data. The title should stay the user's throughout, including quotes and non-Latin text.

Today `getwindowtitle`, in MapInfo mode, returns `mapper().get("titletext")`. That is the title of whatever window the mapper holds. While a working copy takes the edits, `state.gMapWin` is the copy and `state.gOrigWin` is the user's window. So the title reported is the copy's, which MapInfo builds from the copy's layers. The title keys the map's stored slots, so the stored groups and user info are filed under a name the user never sees. At OK, `saveclosemap` clones the copy with `kCloneWindow`, repoints frames and closes the copy. The clone gets a title MapInfo makes, not the user's. Even a correct key would then point at a window with a different title next session.

The fix has two halves. First, when `gOrigWin` is nonzero and differs from `gMapWin`, `getwindowtitle` should ask MapInfo for `WindowInfo(gOrigWin, kWinInfoName)`. It should not read the mapper. If the Eval fails, it logs through `leaveOnError` and returns "". The header comment needs to say this. I prefer asking MapInfo each time over caching the title when the copy opens. A reorder or a `Set Window Title` by the user is then seen live. When there is no working copy, the old path stays.

Second, right after `cloneOfWorkingCopy` in `saveclosemap`, I set the clone's title to the user's window's title. I use `Set Window <clone> Title` with `platform::mbQuote` so quotes and Cyrillic survive. This has to happen while `gOrigWin` still names the user's window. An empty title means MapInfo did not answer, so I skip it. A failure of the Do is logged via `goOn` and left, so the close still completes.

Edge cases: the title may contain embedded double quotes, which must be doubled in the statement. The title may be non-ASCII, so the round trip through Eval and Do must keep UTF-8. A user reorder matters too. MapInfo's own title follows the layer order, so the user's window title can differ from what the copy's title becomes.

The test should set up each case on the user's window: a reorder, a quoted title and a Cyrillic title. Then it starts a working copy with `gImmediate` false. It checks that the copy's own trimmed title differs but `getwindowtitle` gives the user's. After `saveclosemap`, exactly one window should remain, carrying that title. Across the slots the stored keys should be only `storedKey(title)`. The log should contain no "Error" lines.